The traffic history should only record what the settings file actually holds. Today settings are written on a timer that runs on the application's main thread, and nothing signals when a write lands or which change it covers. So the history can run ahead of the file if a write fails, and stores made where no event loop runs never write on their own. I want writes to happen on their own schedule, with a way to learn which changes a finished write covered. When a file is set aside as unreadable, the reason should say what was wrong with it.

Right now UserDefaults is a QObject driving a single-shot QTimer at kWriteDelayMs. The constructor even moves the object onto the application thread so the timer fires somewhere. changed() bumps generation_, sets writeScheduled_ and queues a call that starts the timer. The timeout calls synchronize(), which writes a snapshot under fileMutex_ on whatever thread calls it and restarts the timer on failure. It works only while the main thread spins an event loop. It also tells nobody which generation reached the disk. writtenGeneration_ is private bookkeeping, so the traffic history cannot know when the totals it wants to record are safely in the file.

I'll give the store its own writer thread and drop the QObject, the timer and the moveToThread dance. One mutex_ and one condition variable wake_ guard everything: values, generations, the due time, and the flags for writing now and stopping. The constructor takes a writeInterval instead of a parent. writeWhenDue() loops: when something is pending and due_ has passed, or a write is asked for now, or the store is stopping, it copies values_ and generation_, unlocks, and writes through Environment::current().writeFileAtomically. Then it records the attempt and outcome and sets the next due time: writeInterval_ after a success, kRetryInterval after a failure. Because the interval is counted from the last write, changes arriving within it share the next one. I could have kept the timer and posted a signal after synchronize, but that still depends on the main thread's loop and can't make synchronize wait for a write already in flight.

For the history I add a written hook, set with setWrittenHook. After every successful write, the writer calls it with the generation that snapshot covered, outside the lock so the hook can read the store. callWrittenHookSoon() asks for a run even when nothing is pending. The writer then calls the hook with writtenGeneration_, and requests that come in while it runs get a run of their own, because hookRequestsDone_ is set to the count taken before the call. generation(), isWritten(), writeNow() and keys() round out what callers need.

synchronize() turns into a request and a wait. It notes the target generation, the attempt count and the hook requests, returns at once if all of them are already met, and otherwise sets writeNow_ and waits. The wait ends when the target is written and the hooks are done, or when an attempt made since the call has failed, in which case lastOutcome_ comes back. A failing disk then gives a caller an error instead of blocking. The destructor synchronizes, sets stopping_ and joins. A store going away while writes fail gives up after one more try rather than hanging the exit.

load() also follows the new dictionaryFromData, which fills a map and returns a Status. The message passed to keepUnreadableFileAside is the reader's own reason instead of a fixed phrase. The header, the standard store's construction and any caller that passed a parent or relied on QObject probably need a look too.

Tests should pin down the ordering with the history. With writes failing, counted traffic leaves synchronize() failing and the history since the reset date at nothing. Once writes work again, synchronize() succeeds and the history equals totalInBytes and totalOutBytes. A start from stored records should bring the history in line with them.